The main menu has no chat or news indicators. Users cannot tell when there are new chat messages or news without opening something. The menu should show these indicators, keep them placed correctly when the menu layout changes, and hide them when a match starts.

Today, showMenu shows the online buttons, builds the menu calendar and calls update. hideMenu moves the screen state on with ScreenEvent::MatchChosen, hides the radio indicator, applies the table's design and hides the game controls and calendar pages. placeMenuControls finishes by showing the account state, drawing the music buttons and placing the radio indicator. Chat and news fit into none of these paths. The class is gaining a chat part (chat_, ShowIndicators, CheckChat, CheckNews, in a separate TForm1Chat.cpp), so the menu's lifecycle has to call into it. The radio indicator is the model to copy.

I'll add three hooks. The first, menuShownAnew, goes in showMenu after the calendar build and before update, so a return to the menu can refresh what it needs to. The second, placeChatIndicators, runs alongside placeRadioIndicator so the indicators move with resizes and follow the large or small menu layout. The third, hideChatIndicators, runs right after the radio indicator is hidden, so nothing chat-related stays over the game table. These helpers probably need to do nothing while chat_ is still null. A test should check that the indicators are hidden once hideMenu runs, are placed again after placeMenuControls, and that showing the menu twice does no harm.